The system-level unit tests are split into many tiny cases that each rebuild the same events or sockets to check one fact. Reading them means jumping between near-identical setups, and a small timing helper wraps a few lines behind a comment that misdescribes it: it claims to run the function on another thread, but it runs on the caller's. I want the event tests and the closed-port connect check folded into the cases that already build the needed objects. Every behaviour checked today must still be checked, with the same timeouts and limits.

Right now the file has three event tests. One checks that an auto-reset event is consumed by a single wait while a manual one stays set. One checks that WaitForAny returns the first listed set event or -1 on time-out. One checks that a Set from another thread wakes a waiter well under 5000 ms. Each creates its own events. There is also a separate ConnectToClosedPortFails test. It opens a throwaway listener only to learn a free port, closes it, and expects ConnectTcp to fail. The TCP connect/accept test just before it already has a listener it could close at the end.

The ElapsedMs helper is the other thing I want gone. It only reads MonotonicMs before and after calling fn on the same thread, and its comment wrongly says "another thread". Its two uses are easier to follow written out directly: take nStart, do the work, then expect that MonotonicMs() minus nStart stays below 5000. In the socket abort test the abort and the join stay inside the timed span, so the measurement does not change. With the helper gone the anonymous namespace is empty, and I can drop the <csignal> include, which looks unused here. I still need to confirm nothing in the file calls signal functions. The SIGPIPE behaviour the send-to-closed-peer test depends on probably lives in the socket code, not in the test.

The merged event test needs a careful order, because the events now carry state from one step to the next. I start with both events unset and check that WaitForAny times out with -1. Then I set reply and check one Wait(0) succeeds and the next fails, which shows the auto-reset consumption. I set reply again and set quit, and Wait(0) on quit shows a manual event stays set. The WaitForAny ordering checks follow unchanged. With quit listed first it returns 0 and leaves reply alone. With reply listed first it returns 0 and consumes reply. A third call then returns 1. Next I reset quit and confirm Wait(10) fails. That reset also matters for the last part, because the thread wake-up check would pass trivially if quit were still set. The setter thread then sleeps 30 ms and sets quit. I check WaitForAny({&quit}, 10000) returns 0 within 5000 ms, and only then join.

For the closed-port check I reuse the listener at the end of the TCP test. I read its LocalPort, close it, and expect ConnectTcp to the loopback address with a 2000 ms timeout to give an invalid socket. The old test had the same small risk that something else grabs the freed port, so nothing new is lost. I do need the listener to still be valid at that point. It lives for the whole test, and the accepted connection the test made earlier should not block closing it.

I did consider keeping ElapsedMs and only fixing its comment. But inlining costs at most one line at each call site and removes an indirection readers have to look up. This fits the broader tidy-up, where other suites are also being merged into fewer, fuller cases, for example the scripted UDP server's receive loop and the TCP listen-address tests.

What the tests must still pin down is exactly what they pinned before. Auto-reset events are consumed once and manual ones persist until Reset. WaitForAny returns the lowest set index and consumes only that event. A cross-thread Set wakes a waiter well within the 10000 ms timeout. Abort wakes waiters and makes later waits fail, while the socket stays valid until Close. Connecting to a closed port fails. The comments I keep should say which of these each step is checking.